The rule for what to answer when a seat's time runs out is written out separately in three places. The table's timeout path, the headless test client and another scripted client each have their own copy, for both calling and play. They can drift apart, and the client's countdown and the server's answer would then disagree. There should be one shared definition that all of them use.

Today each place builds its answer by hand. In calling, it passes by default, roars when the offer is kOfferRoarOnly, and when the offer is kOfferCallOrRoar it calls with automaticCallCard's rank and suit. In play, a leading seat copies its hand, runs sortSelection, and plays the back card as a kPlaySingle through arrangePlay and buildPlayFrame. A following seat passes. One client checks that buildPlayFrame returned something; the table simply dereferences the result. I'm putting the two rules next to automaticCallCard in the server round module, declared in its header, so every caller uses the same logic.

The play helper returns a pass when the hand is empty. That way it dereferences buildPlayFrame's result only when a card exists, which matches the table's current assumption. Callers keep their own guards: the seat match, kTrickToPlayer, and the empty-hand check. One client then no longer needs rules/arrange.h. Tests should check the pass, roar and call outcomes for each offer, and in play that leading gives the lowest single while following gives a pass.